The helper that turns a program's raw output into what a terminal would display assumes an endlessly wide screen. On a real terminal of fixed width, a long line wraps, and backspaces cannot climb back to the row above. Tests need to model that, so the width must be an optional input.

Today screen_of treats the output as a sequence of cursor moves on an unbounded grid. Backspace steps left, CR returns to column zero, LF moves down one row, and every other byte overwrites the cell under the cursor. A line therefore grows as long as the output makes it. That hides what a user actually sees on a narrow terminal. Once a byte lands past the last column, the cursor has moved to the next row, and later backspaces only edit that row.

I'll add an optional width parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The wrap belongs in the branch that writes an ordinary byte. It happens only when column equals width, just before a byte is written. It moves to a new row, or reuses an existing one, and resets the column. Backspace needs no change, because it is bounded by the current row. A test should pin down that a byte in the last column does not wrap, that the byte after it starts a new row, and that backspaces after a wrap stay on that row.